Screenshot capture in the UI tests is duplicated. This test carries its own branch: on the offscreen platform it grabs the widget, otherwise it grabs the form's screen area. The capture and save logic should live in one shared test utility, so every test saves screenshots the same way and fixes apply in one place.

Right now this helper processes pending events, then picks a capture method by platform. On "offscreen" it calls form.grab(). Otherwise it maps the form's origin to global coordinates and calls screen()->grabWindow(0, ...) with the form's width and height. The result goes to uitest::SavePicture under a name built from the model number. The same sequence is probably repeated in other UI tests. Copies like that drift apart, for example one forgets processEvents or gets the geometry wrong. So I want a single uitest::GrabClientArea(form, name) that does the event flush, the platform branch and the save, and returns the image so this test can keep inspecting it.

The helper has to keep exactly this behaviour: flush events, use the widget grab on offscreen, use the screen-area grab elsewhere, save under the given name. That keeps the existing output file names the same. The other tests that copy this pattern probably need the same switch, which I still need to check. The test's later checks on the grid and the name column still work on the returned shot, which can now be const.